The program forgets everything between runs. Each start comes up full screen at the fitted zoom, however the user last left it, and a lab cannot set defaults for its machines. A misspelt platform name on the command line makes the toolkit abort with its own message instead of a plain usage error. Wanted: preferences that persist per user, sit on top of lab-wide defaults, and can be reset from the command line. Window and zoom choices made on the command line should be remembered like choices made in the window. Unreadable or wrong settings files should produce one line of explanation, not a failed start.

Today main parses the command line and answers anything that is not a run. It checks DisplayProblem with the platform and display, then builds QApplication from the process's own argc and argv. The form gets line.zoom directly. Nothing is read from or written to disk, so the window mode and zoom always start the same. The toolkit also sees every argument we were given, and it aborts on a platform name it does not recognise.

First, I check UnknownPlatform before the display check and return CommandLine::UsageStatus, because a bad name is a command-line mistake and not a display failure. Both checks now take line.platformPluginPath, so a custom plugin folder is honoured. Error output goes through one small helper that prints a single line prefixed with ApplicationName and flushes stderr, so every message looks the same.

Then come preferences. If a reset is asked for, ForgetPreferences runs before LoadPreferences, so the load sees the lab defaults alone. A reset problem or a load problem is reported but does not stop the start, because a damaged settings file should not keep the program from running. The command line then overrides what was loaded and also writes it back: a window request sets fullScreen false and remembers it, and a zoom request is stored. Form1 is built with the merged zoom, receives ApplyPreferences, and gets RememberChanges so that later changes made in the window are saved too.

The toolkit should get only line.toolkitArguments. QApplication keeps argc and argv for its whole life, so the byte arrays, the char pointers and the count must live in main's scope, with argv ending in a null pointer. I wrap only the QApplication construction in a PlatformStartGuard held in an optional and reset it right after construction, so whatever it watches covers platform startup and nothing later.

Tests should pin down the lab-under-user layering, out-of-range or malformed values being reported while the lower layer still applies, an unreadable file being kept rather than overwritten, a reset removing only the user's file, and F11 and window geometry being remembered.